A saved state's preset URL can be any length and have any number of path levels. JUCE turns that URL into a file one level at a time and copies the text at each level, so a crafted state can stall the preset menu for seconds. The URL should be bounded by what the longest real path could produce, and a state past that bound should be refused whole.

Right now restoreState builds a juce::URL straight from the presetURL attribute. The only check comes after that: staysReadableWhenWritten, which makes sure the escaped text stays within the document bounds when it is written back. That check covers size, not the number of levels. JUCE's URL-to-file conversion walks levels and copies the text each time, so the cost grows quadratically, and a long text, or many '/' or "%2F" escapes that decode to '/', is expensive even inside the XML limits. I'll add a check in PresetXml that runs on the raw attribute text before JUCE reads it. It caps the UTF-8 byte length at what "file://" plus three escape characters per PATH_MAX byte would produce. It counts each '/' and each "%2F" or "%2f" as a level and caps levels at roughly one per two path bytes plus the leading ones. The check is a single linear pass, which is cheaper than catching the problem after JUCE has done the expensive work.

restoreState has to run this check before constructing the URL, and it returns false so nothing changes on refusal. The tests should cover bytes at the bound and one past, levels at the bound and one past, and the longest real path still loading. The PresetXml and ProjectState tables now repeat the same document rows, so they can share a single helper. I'm also rewording the Guard comment, since the name JUCE gives text content isn't pooled.